When loading a project's takes, the engine recovers audio from recordings that were interrupted and writes it to the recording folder as files for the user to import. Today the answer to `load_local_takes` never mentions these files, so the interface can't point the user to them. The answer should list the paths of the files it recovered.

Today `load_takes` calls `engine.recover_interrupted_captures(*dir)` and ignores what it returns. The recovered file only shows up in the log line "[recording] recovered an interrupted capture as …". The `LoadLocalTakesResult` sent to the interface carries takes, missing, failed and manifest_problems, and nothing else. I'll add a `recovered` list of path strings and fill it from whatever recovery returns. For that, `result` has to be declared before the recovery block, not after `finish_placements`. When there is no engine, or the folder isn't below a root, recovery doesn't run and the list stays empty.

The JSON key order matters, because the tests compare full dumps. I'll put `recovered` between `failed` and `manifest_problems`. The aggregate initialiser in the format test also needs the new member at that position. Tests should check that the serialisation is exact, that an empty project answers with an empty `recovered` array, and that the session recovery test lists the `7d1c.recovered.wav` path.